The fit test checks most sizes through its case table, but the stretch and already-fitted cases sit after the loop and compare against the unfitted footage instead of spelling out the expected rows. A parse-error check is also tucked in. Please fold those cases into the table so every case reads the same way, and keep the test about fitting.

The test runs each case through Rows(Fitted(Numbered(w, h), width, height, fit)) and compares the result with explicit row strings. After the loop, two checks compare Fitted output with Rows(Numbered(...)): 4x2 footage stretched into a 4x4 layer, and 3x2 footage filled into a 3x2 layer. A reader has to work out the rows from Numbered in their head. Then comes EXPECT_THROW(ParseFit("crop"), UsageError), which tests option parsing rather than fitting. It is the only reason the file includes errors.h.

I'll make both fitting checks table rows. The stretch case keeps 4x2 into 4x4 and lists "11 21 31 41" and "12 22 32 42", because stretching is the host's job and the footage comes back untouched. For the already-fitted fill case I'll shrink it to 3x1 into 3x1 with the single row "11 21 31"; it shows the same thing with less to read. The loop's failure message already names the sizes, so these cases get it for free. I'll drop the ParseFit throw check and the errors.h include. Whether parse errors are covered somewhere else still needs a look.